On Windows under a double-byte code page such as 932 (Japanese), folders whose names end in characters like 表, ソ or 能 go wrong: the second byte of these characters is 0x5C, the backslash byte. The scanner can save its scan and log beside the folder instead of inside it, put temporary files in the wrong place, skip or misname directories during the walk, and miss settings stored beside a program installed in such a folder. Every folder given on the command line, and every folder walked, should be used exactly as named, so Japanese users get complete and correctly placed scans.

Many places in the code treat the path as plain bytes. FileNameOffset, FileNamePart and CXmlSaver's helper use find_last_of("/\\"). DirectoryOfPattern uses find_last_of("\\/:"). OSCreateFolders trims trailing bytes with IsPathSeparator(path.back()) and then cuts at find_last_of("\\/"). WithSep checks only s.back() before it appends a backslash. FilterLinkedDirectory splits components byte by byte. The registry and asset-reference parsers look for '\\' with find. Under code page 932, the byte 0x5C is also the trail byte of 表, ソ and 能. So a folder named C:\出力\表 looks as if it already ends in a separator. The join skips the real separator, a trim cuts the character in half, and a last-separator search finds a split point in the middle of a character.

There is already a CPathCharacters class in the path helpers that knows which bytes are trail bytes. It has Find, FindLast, FindSeparator and FindLastSeparator, plus free wrappers such as FindLastPathSeparator. The fix is to send every one of these byte-level searches through that class instead of patching each call site by hand. For DirectoryOfPattern I need a character-aware FindLastOf for the "\\/:" set. For file names I need shared helpers: FileNameOf, and ExtensionDot, which presumably already ignores a dot that comes before the file name. WithSep and OSCreateFolders need the join and the trimming moved into AppendPathSeparator and TrimTrailingPathSeparators. The asset reference splits at a double backslash, so it has to look for a '\\' character that is followed by another '\\' character, not for the byte pair. I considered a narrower fix that only special-cases a trailing 0x5C. It would not cover the splitting in the middle of a name, and it would be wrong for a real trailing separator, so I am not taking that route.

There are edge cases. A folder can end in a real backslash after 表, and that backslash must still be collapsed. UNC roots such as \\srv\ソ must keep their root. A folder can end in ソ inside a name like 送信ソ, not only in a one-character component. The trimming in OSCreateFolders must stop at the one character it already keeps.

The unit test in the machine fixture uses ScopedLeadBytes to pin JoinPath, the local scan path, the offsite scan path and the log paths without Windows. That test alone does not prove that the real program behaves, because the code page comes from GetACP at run time.

So I am adding a Wine test next to the existing Japanese-locale one. It copies tallymond.exe into C:\ソフト\表 with an override.ini beside it that excludes *.bak. It writes a walk configuration with command-line override, store by default, a flag word for Save Offsite, and the default name PC9. Then it runs the program with -t:, -l:, -p: and -paths: folders ending in these characters, and with C:\Program Files, below which two planted folders lie.

The test should check several things. The output folder holds only 表, and that folder holds only scan.log and scan.xsf. The offsite folder holds PC9.log and PC9.xsf, and no sibling whose name starts with 送信 exists. The temp folder contains only 表. The log reports GetACP(): 932 and mentions C:\一時\表\. No Warning line names 表, ソ or 能. The offsite scan, unzipped, matches the local one byte for byte. Each planted folder lists exactly its own file, which also shows that left.bak was excluded by override.ini. Finally, the log reports total scanned files: 5. The test skips itself when there is no Windows build or no wine64.